TLuaFrame keeps two member pointers that duplicate state held elsewhere. The Lua lexer is owned by the editor, and the library set is already held by the libraries model. Drop the redundant members so the frame has one source of truth per thing and no dangling copies.

Right now TLuaFrame stores FHighlighter, a QsciLexerLua pointer whose object the editor owns through the synedtScript parent. The frame uses it only inside LoadScript, to set fonts and call setLexer. It also stores FLibs, the unowned TExtLuaLibs pointer passed to LoadScript, even though FLibsModel.Fill(libs) already gives the model that same set. Two non-owning copies of one pointer can drift apart, and a reader can't tell which one completion should consult. I'll make the lexer a local in LoadScript, noting that the editor owns it, and remove the forward declaration of QsciLexerLua from the header. I'll also remove FLibs and add a comment on FLibsModel saying it holds the program's library set and does not own it.

Before I drop FLibs, I still need to check that nothing else reads it. Completion will probably need the ticked libraries, and those can come from the model through AddCheckedTo. The test should confirm that after unchecking the first row, AddCheckedTo yields exactly one library, "Beta". It should also keep asserting that a partially checked row counts as unchecked.